Tab state, meaning each open tab with its file browser, open editors and server monitor, is moving out of the app model into one per-window tab collection that keeps these together per tab. The sidebar's Files page still reads the selected tab and its browser as two separate model lookups and listens to app-model signals for selection and browser changes. It needs to follow the new tab collection instead, so that the Files page always shows the browser of the selected tab and the panel can reach that tab's open editors.

Right now refreshFilesPage asks AppModel for selectedFileBrowser() and selectedTab() on their own and shows the placeholder unless both are set. The view refreshes on AppModel::selectedTabIDChanged and on a separate fileBrowsersChanged signal, which exists only because a browser could appear or vanish apart from the tab list. Once the tab, its browser, its editors and its monitor sit together in one TabRecord owned by TabWorkspace, that extra signal has no role. The workspace emits tabsChanged when a tab opens, with its browser already in place, and when one closes without it. So I connect to the workspace's selectedTabIDChanged and tabsChanged and read everything from selectedRecord(). I take the browser from the record instead of looking up the tab and browser separately, so the panel's browser and tab always come from the same tab.

The edge cases: no record selected, or a record without a browser, which is probably a local tab. Both must drop the panel and show the placeholder. The panel is rebuilt only when there is none or the browser pointer differs, so reselecting the same tab keeps it. FileBrowserPanel's constructor has to take the record's editors, so its header changes too. The other views and MenuCommands also move to the workspace signals. A test should check three things: selecting a tab with a browser shows its panel, switching tabs swaps it, and closing the tab brings back the placeholder.